The fuzz harnesses time each library call on the fuzz platform's virtual clock in 32-bit milliseconds. A long reply read, with every retry counted, can legitimately wait longer than that range. Elapsed times and limits then wrap, and the time-limit checks and hang watchdog misjudge calls. Timing must stay correct over long waits.

This harness calls `platform.startCall(4 * 3600 * 1000)` with an int expression and then reads `platform.elapsed()` into a `std::uint32_t`. It checks `took` against `600000 + frames * 240000`, with `frames` also cast to 32 bits. `FuzzPlatform` stores `callStart_` and `limitMs_` as 32-bit values, with `callStart_` taken from `tickCount()`. Its header comment will say the 32-bit tick counter can be outrun by a long reply read with retries. When that happens, `elapsed()` wraps, the limit products can overflow, and the check passes or fails for the wrong reason.

I am moving `FuzzPlatform` to 64-bit fields, with a 64-bit `startCall` and a const `elapsed()`. It will measure from `slept()` instead of `tickCount()`, so a wrapping counter never enters the arithmetic. This harness then has to follow. I build the limit as `std::uint64_t{4} * 3600 * 1000`, so the multiplication happens in 64 bits and not in int, and I widen `took` and `frames` so that `frames * 240000` cannot overflow for a large frame count. The other harnesses that compute per-byte budgets from `readyPollLimit()` and reply sizes need the same widening. A useful test drives a call whose virtual waits exceed the 32-bit span and confirms the elapsed time comes back whole rather than wrapped.